A document with a very long text element makes parsing slow and memory-hungry. Every character is shaped and every glyph outline is kept, even when it lands far outside the drawing, and the cost grows faster than the text's length. A hostile or accidental file can exhaust memory before anything is drawn. When rendering, glyphs that cannot appear should not be laid out, long text should cost time in line with its length, and a document whose text goes past a sane bound should be refused with a clear ParseError, not left to run away.

Right now buildText gathers every character of a text element into `chars` and walks it chunk by chunk. Each run of same-styled characters with no offsets becomes one string, however long, and goes to `fontDatabase.shape` in one call. Then every glyph's outline is appended to the span's path. For `text-anchor` middle or end, the chunk is laid out first and each span's path is then copied through `transformed(Transform::translate(shift, 0))`. Nothing limits how many characters or glyphs a document asks for, and nothing checks whether a glyph can be seen.

I see three costs. A single huge run means one shaping result holding all of its outlines at once. `appendOutline` hands quadratic pieces to `path.quadTo`, and that probably has to find the current point by walking the segments already in the path, so a long text costs roughly the square of its length. Beyond that, the total is unbounded. So I convert quads to cubics inside `appendOutline` from a locally tracked current point, with `start` restored on close. I cap a shaped run at `kMaxShapedRun` characters. I count characters across the whole document against `kMaxTextCharacters` and throw ParseError when the count is exceeded. Splitting a run may change shaping across the cut, such as kerning or ligatures at the boundary. That is an edge to keep in mind, but 4096 characters is far past normal text.

Culling is the larger change. It is only sound where I know where user space lands on the canvas. The builder therefore carries an optional `toCanvas_` transform and a `canvas_` rect, set only when the new `skipGlyphsOffCanvas` option is on. Readers of the geometry itself leave that option off and keep every glyph. `enter`/`leave` save the transform and clear it, because referenced content lands elsewhere. `buildElement` composes it with the group transform, but clears it for nested `svg` and `use`, and whenever a clip or mask is present, since those may be sized by the content's bounds. `mayShowOnCanvas` maps a box's four corners and tests overlap. If any corner goes non-finite it keeps the glyph and lets the renderer decide. For each glyph I take the box of its control points, which bounds the curves, and pad it by a stroke reach of half the width times `max(1, miterlimit)`. Spans whose fill or stroke uses `url(` are never culled, because a paint server may use the span's bounds. Glyphs with no outline are simply skipped. The glyph cap, `kMaxTextGlyphs`, counts only the glyphs that survive culling.

Culling needs each glyph's final position, so the anchor shift can no longer be applied afterwards. I turn the chunk loop into a `layChunk` lambda that can run without emitting. For middle or end anchors it runs once to measure the advance, restores the pen, and runs again with the shift. Start-anchored chunks run once. This also removes the path copy.

The header needs the new members, the limits documented on `parseDocument`, and the option in `ParseOptions`. The render caller has to set the option. That still needs a look.

Tests should check these things. Text past the character limit raises ParseError with the message. Glyphs positioned off the canvas are dropped only when the option is set. They are kept under a `url(` paint, inside a `use` or clip, or when only a wide stroke reaches the canvas. Middle and end anchored text lands where it did before. A glyph with quadratic outlines yields the same geometry as the quad form. A long single-style run lays out with the same total advance as before.